A check run against a checkpoint served over HTTP cannot read the values of its weight files: map_whole refuses with "values are not read over HTTP". So value findings are missing for remote checkpoints. They should be read remotely too, each file fetched once, without keeping whole files in memory.

Today RemoteCheckpointSource fetches headers and small files and caches them per name. Weight values go through map_whole, which always fails for a remote source because nothing can be mapped over the network. The value scan needs every byte of each file, so the right shape is a pass that hands the bytes to a consumer in order, once, as they arrive. The base class can keep doing this through map_whole for local sources, and the remote source overrides it and reports through streams_values() that it streams. I am not fetching whole files into memory instead, because weight files are large.

The receiving runs on its own thread behind a bounded pipe, so the transfer and the scan overlap. If no thread can be had, receiving and reading take turns. A stopped or throwing consumer has to stop the transfer and join the thread. A server file whose size differs from the size its header was read with has changed, so I stop at its first bytes. A 404 should now carry the server's URL message. Tests should pin down that the bytes arrive in order exactly once, that a changed size stops the read, and that a false from the consumer stops it.